The test sources no longer match the project's clang-format configuration. Running the formatter over files such as the parser and version tests rewrites them: include order changes, hand-aligned case tables get reflowed, trailing comments shift, and lines past the column limit get wrapped. Every later edit to these tests therefore drags in unrelated whitespace churn, and any format check fails. I want these files brought into line with the configured style, with no change to what any test checks, so that future diffs hold only real changes.

The parser test file includes CxDebug.h before CxParsers.h, even though CxParsers.h is the header the file mainly exercises. The configured include ordering puts the main header first, so the formatter wants CxParsers.h at the top, followed by CxDebug.h, CxString.h and CxVersion.h. The sibling test files have the same pattern with CxString.h, GxPolygon.h, GxFont.h, CxTimer.h and CxUtilities.h, so I'll apply the same reordering to all of them together. It is probably harmless, because each file's main header should compile on its own. That is worth checking, though, since moving CxDebug.h later could expose a header that silently depended on it.

The rest is layout. In SignedIntegers the sint32 table was hand-packed into rows, and one row runs past the column limit. Once any element wraps, the formatter gives up on bin-packing and puts one initializer per line. That is verbose but stable, and I'd rather accept it than fight the tool with clang-format off markers. Turning the formatter off would only let the table drift again. The Booleans table stays row-packed, but its column alignment is recomputed. The trailing comments in the CxVersion Parsing cases lose their hand padding and collapse to a single space. The long EXPECT_EQ with a streamed message wraps before the << and gets a continuation indent.

Outside this file, the same pass turns lambda opening braces onto their own line, splits concept requires-bodies, rewraps Convert's parameter continuation, and joins CxVersion's empty delegating constructor body onto one line. It also joins the IsEqualTo condition differently. None of these change behaviour. I need to read the formatter's output rather than trust it blindly. In the string comparison test it rewrites the expression comparing c.b and c.a against c.expected, with the spacing around the angle brackets changed. The tokens are unchanged, so it still compiles to the same comparison, but it reads oddly enough that I should confirm it before accepting it.

For verification, there are no new tests to write, because the goal is a no-op in behaviour. The existing suites should build and pass exactly as before. The signed-integer table should keep every entry, including the boundary cases around 2147483647 and 4294967297. Running the formatter again should produce no further edits, which shows the files are now a fixed point of the configuration.